After its handshake, the DTLS client sends every record in its own system call, even when more packets are already waiting in the send queue. The per-call cost of the stack then limits tunnel throughput instead of the cipher. Records queued behind one another should leave together, as the TLS client's already do.

Right now DtlsClient::init returns whatever handshake() returns and never sets io->moreQueued. That pointer is documented as stream-only, so every DTLS record goes out in a separate system call. TlsClient does set it, through a lambda that checks uv_send_worker.size() > 0, so its queued records get corked together. For DTLS I want the same signal. The datagram path will hold records back while the hook says more are queued, then flush them in one call with the first record written once the queue is empty. To avoid a second copy of the queue check, I am adding channelSendQueued as a shared free function, and TlsClient switches to it as well.

I set the hook only after a successful handshake, and only when io is non-null. That way handshake records are never held. The batching happens in channelSendDatagram, bounded by kBatchMax. On want-write it keeps the held records for the retry, and that path still needs a look. Tests should check that queued records leave in one call, that nothing stays stranded once the queue drains, and that the handshake is unaffected.